Every custom-painted and graphic control builds its own canvas, with font, pen and brush, as soon as it is constructed. Skin panels likewise always allocate a glyph bitmap. In a long list, such as the converter's queue where every row is a panel, most controls are never painted, never measure text and never get a glyph, so this memory is wasted per row. Controls should only pay for a canvas or glyph once something actually needs it. Painting, glyph drawing and the public accessors must behave as they do today.

Today TCustomControl and TGraphicControl each allocate a TControlCanvas in their constructor, free it in their destructor after calling FreeHandle, and expose it through Canvas(). TCustomControl::PaintWindow and TGraphicControl::WndProc (on WM_PAINT with a nonzero WParam) repeat the same sequence: FreeHandle, SetHandle to the DC, run Paint, and clear the handle on the way out, including when Paint throws. A canvas costs about half a kilobyte, and for rows of a long list that are never painted that cost buys nothing.

I want the canvas created the first time someone asks for it. Canvas() is const, so lazy creation needs a mutable owner. Rather than repeat the laziness and the destructor logic in both classes, I'll put them in one small member object, used by both, that holds a unique_ptr and takes the owning control. Its Get() builds the canvas on demand, and its destructor calls FreeHandle only if a canvas was ever made. The duplicated paint sequence also belongs in that object, as a method that takes the DC and a callback. Both controls' explicit destructors then go away, and their constructors become inline. The header needs <functional> and <memory>. Declaring the member with {this} is fine because the canvas isn't built until later, when the control is fully constructed.

TskSkinPanel's FGlyph follows the same idea: a mutable unique_ptr filled by Glyph() on first call. Internal checks must not trigger the allocation. CaptionImageSize and PaintCaptionImage should test "exists and not empty" instead of calling Glyph(). Tests should confirm that a newly built control or panel allocates nothing until Canvas(), Glyph() or a paint happens. They should also confirm that painting still releases the DC after an exception, and that destroying a control that was never painted is clean.